When the page preview is zoomed, or pages are printed or exported at a DPI above 96, report content is drawn at base size and then stretched by the painter's transform. Text and lines probably come out blurry or wrongly sized. Content should be drawn directly at the target resolution so preview and output look crisp and agree.

In `PageView::paintEvent` I translate by `pageGap`, then call `painter.scale(scale(), scale())`. After that, the white page rectangle and the yellow highlight are filled in `pxPerMm` units, and `drawPage` runs under that transform. The print path in `paintPages` does the same thing with `dpi / 96.0` inside a save/restore. Because of this, font metrics, pen widths and layout are probably worked out at the unscaled size and then magnified as a whole. I think that is why output differs from what it should be once zoomed. Keeping the painter scale and tuning fonts around it would not fix the cause. So I will pass the factor into `drawPage` and let it compute its geometry at the final size.

In the view I will fold `scale()` and `pxPerMm` into one factor, used for the page fill and for the highlight, since the highlight is stored in millimetres. `drawPage` needs the new parameter. Every caller must be updated, including `paintPages`, which drops its save/scale/restore. `drawPage` itself still needs a look to make sure every coordinate and font size applies the factor. A test should check that factor 1 matches the old rendering, and that at factor 2 the page rect and highlight are exactly doubled.